The game window's long lists, such as the notice list and the job market, build every row and all its cells up front. With worlds of around 10^5 records, that is slow and memory-heavy each time a list is rebuilt, even though the window only draws a few rows at once. The lists should open quickly. Selection by row and by id must keep working as before.

Today each builder, for example noticeList, fills view.rows with a fully made Row per record. It formats the notice text for all of them before anything is drawn. The window model only needs ids for selection: selectRows, selectedRows and selectedIds read v.rows[r].id. Drawing needs the cells of the visible rows only. With the rows made when read, indexing with operator[] makes every row first, so those three functions would undo the saving. They should call rows.id(r) instead, which answers from the stored ids without making any cells.

The rows' cell-making callbacks read the GameState through the context. A row drawn after the model is gone must not reach into a destroyed world. So the model gives ctx_ a weak handle, rowsWhenRead = alive_, in its constructor, next to the existing ctx_ setup. A row read after that handle expires gets its id and no cells. fillRows only defers when that handle is live and the list reaches kRowsWhenReadFrom rows, so short lists and contexts without the handle still build whole. alive_ is probably a member declared so it outlives the rows; that still needs a look. Tests should pin down several things. Selection round-trips through ids on a large deferred list without making the rows. Ids match the rows built whole. A row read after the model is destroyed has no cells.